A modal message box and the operator channel's wait for input each spin their own Qt event loop, so the automation layer doesn't count them as waits. Nesting limits, pump depth and dispatch frames go untracked there. Calls and ticks that run inside those loops should be counted exactly as they are inside a normal pump.

Today only pumpOnce() counts a loop. It uses a PumpScope that is private to the implementation file. That scope holds a WaitScope ("pumping messages"), a Dispatch::Frame, and bumps t_pumpDepth. frmMessageBox::Initialize calls exec() bare, and readMore() runs a private QEventLoop. Work dispatched inside either one runs in the caller's frame. It is invisible to pumpDepth(), and it is never checked against MaxNesting.

I'll promote the scope to a public Apartment::LoopScope in the header, which means the header must include Dispatch.h for the Frame member. I'll relabel its wait "an event loop". Where a loop can be replaced, I'd rather not add a scope. readMore() can poll with pumpOnce() until a flag is set, and its connect loses the QEventLoop context, which is fine because the notifier is local. QDialog::exec() can't be replaced, so it gets wrapped in a LoopScope. The scope must be built before exec(), so that a refusal for depth raises error 28 before the dialog opens.

Tests should pin three things. A message box opened at full nesting raises 28. pumpDepth() is one deeper inside the dialog. Input arriving while readMore waits is still appended, and pending calls get serviced while it waits.